One playback failure test tries to cover two behaviours at once: which step follows a failure (play the next entry, or reconnect) and how long the reconnect delay grows. Its long name reads awkwardly. It should cover only the reconnect delay curve, with a name that says so.

Today the test first checks that `playback::stepAfter(false)` gives `Step::NextEntry` and `stepAfter(true)` gives `Step::Reconnect`. Only then does it loop over cases of retries, base, max and expected delay. Its name strings both ideas together. That name describes a sequence of events, while the table underneath pins down a delay formula. I want the test named for the delays alone, ReconnectDelaysDoubleUpToTheCeiling, and its body limited to the delay table.

With the two `stepAfter` assertions gone, nothing else in the file should use `Step`, so the `using playback::Step;` declaration goes too. Otherwise it is an unused name. I still need to check where the choice between next entry and reconnect gets covered after this. It may be tested elsewhere, or `stepAfter` may be changing, and I should not silently drop the only check of it. The delay cases stay as they are, so the ceiling and the doubling stay covered.